Restoring an SQLite backup today checks only that the file is a whole database holding the program's four tables and their columns. A file can pass that check and still carry triggers or views that none of the program's own backups ever contain. Once restored, such a trigger would act on every later write. For example, it could empty the cleaning history at each insert. The restore should refuse such a file before anything changes, in Greek or English, and name the offending triggers and views. It should also check again at the moment of copying.

At present `isSqliteBackup` opens the candidate file and confirms with `SqliteCopy::isWhole` that it is whole. It then asks `ProgramSchema::ofSqlite(...).missing()` for any absent tables or columns and refuses with `notProgramBackupReason` when that list is not empty. Nothing looks at what else `sqlite_master` holds. A database with the right columns plus `CREATE TRIGGER clear_history AFTER INSERT ON cleaning BEGIN DELETE FROM archive; END` is therefore accepted and copied over the live database, and the trigger starts firing on the program's own writes. The program never creates triggers or views, so any that appear did not come from one of its backups.

Because `ProgramSchema::ofSqlite` already walks the schema, I'll have it also collect `type || ' ' || name` for triggers and views from `sqlite_master`, ordered by type then name, and expose that list as `triggersAndViews()`. For MySQL it stays empty because nothing is read. Dropping the objects from the restored copy would also be possible, but it would silently change what the user chose to restore, so refusing and naming them is clearer. I'll put the missing-columns check and the new check into one helper, `schemaRefusal`, that returns the reason or an empty string. `isSqliteBackup` keeps its current behaviour for missing columns and unreadable schemas.

`restoreSqlite` only trusts what `isSqliteBackup` saw earlier, and the file could be replaced between the two. So `restoreSqlite` will run `schemaRefusal` on the handle it actually copies from, after the journal-mode switch and before the page-size comparison. The message text needs a public `triggersAndViewsReason(greek, file, objects)` with a Greek and an English form that joins the names with ", ". I'll also update the header comment on `isSqliteBackup` to say the file holds no trigger or view.

The test seeds the database, backs it up and changes the data. Then, one case at a time, it adds a trigger, a view, or both to a fresh copy of the backup. Each case checks that the prompter shows exactly the Greek message, and the case with both checks that the ordering reads "trigger clear_history, view recent". It also checks that the contents and the database file bytes stay unchanged. Calling `restoreSqlite` directly must fail with the same reason and leave the data untouched. A final check pins the English wording.